Saving a log as BLF and reading it back loses things. Error frames vanish from the reloaded record, and the record's start time comes back empty. Reloading an ASC file also loses the start date that its head line holds. A round trip through these formats should keep what the file can carry: error frames with their channel and time, and the log's start time.

The round-trip test table lists, for each extension, the frame ids, channels, rates, strings and start time that should survive a save and a reload. Today "blf" expects `noErrors`, the sample's ids without the error frame at index 2, channels {0, 1, 0, 2}, and an empty QDateTime. "asc" also expects an empty QDateTime, with a comment saying no head survives. Both describe what the readers currently drop, not what the files can carry. A BLF CAN_ERROR_EXT object holds a channel and a head time stamp, and BLF has a measurement start time. An ASC file writes its date line.

I'm changing the expectations, not loosening the comparison. BLF now expects `all` with channels {0, 1, 1, 0, 2} and `start`. The comment states that an error frame keeps only its channel and time, since that is all its record holds. ASC expects `start` and notes that of the head only the date comes through. Because `noErrors` becomes unused, it goes. The reader and writer changes that make this pass probably sit in the BLF and ASC format code and need a look there. The companion tests cover the rest: head-version-2 objects, python-can start interop under TZ=UTC, and the start being the moment of stamp 0.